The command-line renderer treats a chain file and command-line filters as two separate things. Only one chain file can be given, and the -f filters are collected on their own, so I cannot mix several chain files with extra filters and know which order they will run in. I want -c and -f to be repeatable and freely interleaved, with the chain built in exactly the order I typed. I also want an option that reports what each parameter value resolved to, and a way for --describe to list every step of a slider, not only its range.

Today RenderOptions holds a single chainFile string and a separate filterSpecs vector. Each -c overwrites chainFile, and each -f appends to filterSpecs. So "-c chain.txt -f Delay" and "-f Delay -c chain.txt" produce the same options, and the order is lost before the renderer ever sees it. The parse test in this file pins the old shape by checking chainFile and filterSpecs separately. That is why the ordering problem never showed up in tests.

The fix is to keep a single ordered list of sources. Each entry records whether it is a file or a filter line, and its text. I considered keeping both fields and adding an index to record position, but that just spreads ordering across two containers. The parser already has one value() path for options that take a value. So -c, --chain, -f and --filter can share a branch that pushes an entry with isFile set from which flag it was. The renderer then has to walk chainSources in order. It reads a file's lines where the entry is a file and parses a single line otherwise. That side still needs to be written against the new field.

Two boolean options come with this. -v/--verbose makes the renderer say on stderr what each value resolved to. --steps makes --describe print every slider step. --steps means nothing without --describe, so parse should reject it there with a plain message, "--steps goes with --describe NAME", rather than ignoring it silently. The check has to run after all arguments are read, because --steps may come before or after --describe. In the test I put it after.

The reads-every-option test should interleave the flags deliberately: a -f first, then -c, then another --filter, then a second --chain. It should then assert the exact sequence of (isFile, text) pairs, including the count, so a dropped or reordered entry fails. It should also check that verbose is set when -v appears. The --describe case should carry --steps and check that steps is true. The usage-error table gets one new row: "a b --steps" gives the --steps message. That proves the option is refused without --describe while the other usage errors stay as they were. The renderer-level tests for ordering, verbose output and step listing belong with the renderer tests, not here.